The simulated FTDI device can only inject faults that start after N calls and then never stop. Retry and recovery paths can't be exercised this way, because a transient failure (fail twice, then succeed) can't be expressed. Scenario files need a way to limit how many calls a fault hits. Failed configuration calls should still appear in the event log. Tests also need a count of queue-status polls so polling behaviour can be checked.

Today CallFault has only `after`. Device::Inject passes every call while `made < fault.after`, then returns the fault status forever. That makes it impossible to model a glitch that clears up. I want a `times` field where 0 keeps today's "every later call" meaning. Inject then returns FT_OK once `made - fault.after >= fault.times`. The subtraction is safe because the `after` check has already passed. The scenario parser needs "times" in its accepted options, a "bad times" error, and the usage message updated. Having `after` and `times` describe one window is simpler than a separate fault list per call.

Retries are invisible unless failed attempts are logged. In Configure, Event(event) currently runs only after Inject succeeds, so I am moving it before Inject and rewording the events doc to say failed reset, baud, purge and time-out calls are recorded too. A queuePolls counter goes into DeviceStats, incremented in GetQueueStatus before injection so failed polls count as well. Tests should pin down that after=1 times=2 fails exactly calls two and three, that times=0 matches the old behaviour, that a failed purge still logs "purge 3", and that queuePolls counts failed polls.